The Ctrl+Alt+C shortcut that clears the award lists is only loosely covered. Today's check puts one whitelist entry on the first award in memory, presses the key and looks at memory and disk. The entry was never on disk, so the disk half proves nothing. What is wanted is firm coverage of these points. The key clears every kind of list on every award, including the white-only flag, and the cleared state reaches the file. Nothing is written when there is nothing to clear. No message box appears. The key also works on the winners, people and edit screens.

The current clearAwardListsKeySaves test pushes a whitelist entry onto App().awards[0] without saving, sends Ctrl+Alt+C, and checks that the whitelist is empty in memory and on disk via ReadDisk(). The file never held the entry, so "empty on disk" would pass even if the handler never saved. It also touches only the whitelist of one award. The chance list, the whiteOnly flag and the other awards are untested.

I will first save the current data with SaveCoreData(..., kSaveAwards) so the file is a known baseline. To prove that the key writes nothing when the lists are already clear, I compare the inode of app.paths.coreFile before and after. A save renames a fresh file over the old one, so a new inode means a write happened. A timestamp could fail to change within a fast test, so the inode is the sturdier check. A zero inode means the stat failed, and I assert against it so the comparison cannot pass vacuously.

For the second half I fill award 0's whiteList and award 1's chanceList, set awards[1].whiteOnly to 1, and save. I confirm the disk really holds the entry before pressing the key. Afterwards the disk copy must show both lists empty and whiteOnly at 0, and the MessageResponder count must stay at 0, so the clear is silent. The handler probably needs checking against all of this. The shortcut table test elsewhere also gains rows for winners, people and edit mode mapping Ctrl+Alt+C to kCmdClearAwardLists.